The account's file path, title, budget lines and sort column are public fields that any code, including tests, can write directly. Production code should only be able to read them. Tests still need a controlled way to set up that state, and the test suites must keep building and passing.

Right now Fenetre1 and Compte expose myFile and the other fields as plain public members. This window-closing test fixture assigns fenetre->myFile = path before marking the window modified. The Save As test then compares fenetre->myFile with the written path. Once those members become private and gain read accessors such as MyFile(), both uses stop compiling. So this file needs the accessor for reads and some sanctioned back door for writes.

Some other suites already reach into private state through RegistreDeTest, for example RegistreDeTest::Liste. I'll add matching helpers there that return a reference, such as myFile(*fenetre), so the setup stays an assignment. I'll include its header here. I'd rather not add a public setter, because that would reopen the same hole for production code. The assertions keep checking the same things: the file the window ends up with after Save As, and its title built from the file name plus " — Tarvelin".